When a record leaves the program (for example, the index.json written into a backup), each asset's thumbnail is read from the archive's thumbnail store. If the store's file is missing or torn, the record carries no thumbnail at all. This happens even when the asset's sealed package still keeps its own thumbnail.jpg of exactly that version. The outward record should fall back to the package's copy in that case. The listing should also put a missing store file back from the package's copy when it matches the version named. A copy of another version must never be used.

Today `write_thumbnail`, in the outside reader's form, calls `read_stored_thumbnail` with the archive root, the asset id and the version in `stored_thumbnail`. It writes null when that fails. The store is the only source it consults. A sealed package, though, keeps its own thumbnail.jpg. So a deleted or truncated file under thumbnails/ makes the backup's record lose a picture the archive still holds. The comment on `write_thumbnail` says null "when the store no longer holds the version named". That is the behaviour I want to widen to "neither the store nor the package".

My fix is a fallback at the point the outward form reads bytes. First try the store. If that yields nothing, find the asset's package folder and ask it for its thumbnail of the same version. `PackageFolders` already maps an asset to its folder in the backup writer, and a package-thumbnail reader belongs beside it. I could instead repair the store before every outward write, but that would turn a read-only serialization into something that writes into the archive, and a backup could then run against a read-only source. The read-side fallback keeps serialization pure. The separate listing upkeep step (`restore_missing_thumbnails`) does the repair when the listing runs.

To build `PackageFolders`, the serializer needs the archives. So `serialize_outward_index_into` gains a span of archives. `Form` gains a pointer to the package folders, which is set only for the outside reader. Every caller changes with it. The backup writer's `write_index` now takes `catalogue.archives` and passes them through. The test helper `outward_text` passes `index.archives`. Other callers of `serialize_outward_index_into` still need a look.

The edge cases are about version identity. A package copy of a different picture must not stand in, so the package reader has to check the bytes against the version named, the same way the store reader does. An asset with no package folder falls straight to null. An inline `thumbnail_data_url` still wins before any of this, and the catalogue and pages forms are untouched. For the repair, a store file that is present but torn is left alone, because the readers' version check already rejects it. Only a missing file is restored, and only from a copy of the right version.

For the outward record, one test should walk through several cases. The store file is missing with a good package copy, and the picture is carried. The store file is torn to three bytes with a good package copy, and it is carried. Both are missing, and the result is null. Only a package copy of another version exists, and the result is null. The third asset must stay null in every case, so the fallback cannot leak to assets without a stored thumbnail.

For the listing, a second test should check three steps in order. Restoring from a wrong-version package copy creates no store file. Restoring from the right copy makes `read_stored_thumbnail` return the photo. A torn file that is present stays byte-for-byte "torn" after another restore.